The device-command tests, and the status-line, device-selection and main-window tests, reach straight into the main window's internals. They read and assign its network device list, call its combo-filling routine by hand, and touch the device selector, status line, catalog and action pointers directly. So the window cannot tidy its internals without breaking every test. Worse, a test that sets the device list but forgets to refill the selector silently sees stale entries. I want the window to offer a small, deliberate surface for these needs. Setting the network devices should keep the selector in step by itself, and the tests should use only that surface.

Today the device-command test fixture gets its program catalog through `window->Catalog()`. In `open(lan)` it joins a loopback simulator by assigning `window->NetDevices` and then calling `window->FillCombo()` itself. After that it sets `window->DeviceSelector` to row 1 and calls `DeviceSelectorChanged()`. The status-summary test reads `window->Status` for the summary text, its shown flag, its 5000 ms duration and panel visibility. `networkDialog` assigns and compares `NetDevices` and inspects `DeviceSelector` for count, current index and item text. Most of these are public data members or raw widget pointers on `MainWindow`; `Catalog()` and `FillCombo()` are member functions.

The problem is coupling. Each of these tests depends on how the window stores its state, not on what it promises. The two-step "assign the list, then refill the combo" pattern is the worst case. The window's consistency depends on every caller remembering the second step. I want the window to own that invariant. Setting the network devices should rebuild the selector in one call, and reading them should go through an accessor. The catalog already belongs to the project document, so tests should reach it through `projectDocument().programs()` rather than through a shortcut on the window. The status line should be reached by reference, not through a raw pointer field.

One option is to keep the fields public, or to make the test classes friends. That would leave the window frozen in its current shape and keep the forgettable refill step. Instead I plan to give the window a few purpose-named members for what tests and callers really need: setting and reading network devices, reading the status line, asking whether the first status is still pending, and asking for the chosen row and chosen network device. The selector combo and the menu actions are pure UI. For those, a small test helper in the app-test namespace is enough. It probably locates them by object name, so the window does not have to export widget pointers just for tests.

Some behaviour has to hold in `networkDialog`. While the dialog is open and then cancelled, the list must still have three entries and compare equal to the saved copy. After OK, the list must be exactly the single "Станок" device and the selector must have three rows, with row 1 reading "СМП на Урвелл - Станок". The current index must be 0, and the active session must still be the USB one, because the device changes only when the user picks it. So the new setter must refill the selector without switching devices on its own. The setup in `open` still calls `DeviceSelectorChanged()` explicitly after changing the index, and the wait for a non-USB session stays as it is.

The other test files follow the same rule. Action-enabled checks go through the name lookup. `first_time`, `CurDeviceNum` and `CurNetDeviceNum` turn into read-only queries, and `Status->` becomes `statusLine().`. The device-selection test depends on a fresh list leaving the current index at -1 before any pick. The setter needs to keep that behaviour too, and I still need to check it.

The existing assertions already cover most of what matters. Setting the list alone must yield the expected selector rows and tags. Picking a row must change the session only when `DeviceSelectorChanged()` runs. The status summary and panels must read the same as before through the new accessor. Cancelling the network dialog must leave the device list untouched, and polling must resume afterwards.